When a move-files action chooses what to take from a folder, it should treat a shot (a JPEG, its RAW and any sidecar sharing a base name) as one unit. It must never split a shot across two folders. A shot should wait while any of its selected files is still too young. "Leave at least N" should count shots, not files. A sidecar the file spec does not name, such as an .xmp, should travel with its shot. The portrait/landscape filter should judge the shot by its JPEG, because a RAW's embedded orientation can disagree. Otherwise shots arrive incomplete or in the wrong place.

The move action's selection step runs on the file spec, the file-age threshold, the leave-minimum count and the orientation filter. I need to check how it applies them now. My working assumption is that it probably decides file by file. That would explain the symptoms: an old JPEG leaves while its freshly written RAW stays behind, "leave one" keeps back a single file instead of a whole shot, an .xmp outside "*.jpg|*.nef" is stranded, and orientation is read from whatever file comes up first. The shot-naming code already groups partners by base name, so selection should use the same grouping.

I intend to form the shots first and then apply every criterion to the shot. A shot is old enough only when all of its selected files are older than m_iFileAge. The leave-minimum check counts and holds back the newest whole shots. Orientation is read from the JPEG when the shot has one. Once a shot is chosen, its same-base sidecars go with it even when the spec does not name them. Files that share no base name with a selected shot are left untouched. The simpler choice, keeping per-file selection and dragging partners along afterwards, does not work. It cannot stop a young RAW from releasing its JPEG, and it would count leave-minimum in files.

Edge cases I want covered. A shot whose JPEG is old and whose RAW is only seconds old must stay, with both files. An unrelated JPEG in the same folder must still go. With three two-file shots and "leave at least one", the two older shots move and the newest shot stays whole. A stray Z.txt with no partner must remain. For orientation, a portrait JPEG paired with a landscape Nikon D70 NEF is a good trap. With portrait-only selection the shot should move, which proves the JPEG decided it.

The test is table driven and uses renaming off so that file names stay stable. Each row rebuilds the source folder with explicit modification times relative to now, with ages in seconds. Each row runs the action and compares the set of names missing from the source with the expected set. The destination is reset between rows. SCOPED_TRACE labels each row so a failure points to the rule it breaks. Every row keeps orientation selection on with portrait only, so the JPEG-over-RAW rule is exercised throughout.